The render CLI test checks that `--out` pointing at a folder is refused with "Das ist ein Ordner", but that check sits at the end of the picture-export test. Refusals of unusable input belong in the table-driven test, where every case shares the same status and message checks. The folder case should be covered there like the rest.

ExportsEveryPictureIntoOut currently ends with a separate run: phone kMini, text "B", format gif, out set to the export directory. It expects kExitUnusable and looks for "Das ist ein Ordner" in stderr. That is a refusal check tacked onto a success test. RefusesUnusableFilesAndTextsWithStatusOne already loops over pairs of arguments and expected message fragments and checks the status and stderr for each, so this case fits there. I'll add it as a row that points `--out` at kData, which is an existing folder, next to the other file and text refusals. I don't pass a phone in the row. The table's later comment says the phone is checked before the arguments that depend on it, so I still need to check whether the loop adds a default phone.

The export test then keeps only its job: every picture lands in `--out` with the expected size. The new row should still pin the unusable status and the "Das ist ein Ordner" fragment. Using kData instead of the temporary dir keeps the row independent of the export test's setup.